The acceptance driver can answer message boxes, file dialogs and font dialogs from its script. It cannot answer the settings and export dialogs, so any flow that opens one, such as grid settings, cannot be scripted or photographed. Scripts should be able to fill in and close those dialogs the way a user would.

RunProgram builds the window's DesktopServices and then lets the hooks replace three things: the file dialogs, the wait cursor and the font dialog. Each is swapped only when the hook returns non-null. The template dialogs always come from the window's own services, so a driver has no way to step in. I'm giving the hooks interface a Dialogs() method that defaults to nullptr and returns an IDialogRunner. RunProgram will copy it into services.dialogs the same way as the other three. I could have the driver hook the window itself, but following the existing per-service override keeps the pattern the same and leaves a null hook meaning "the toolkit's". I also widen the comment above the services to name the template dialogs.

The larger work is elsewhere. ScriptRunner has to implement IDialogRunner and parse answer-dialog blocks into DialogAction lists. A test should check that a queued block reaches the dialog that opens. It should check that a dialog with no answer queued is cancelled and reported with its line. It should also check that DialogRuns records the template, the title and the result.